The sign-in screen builds all three of its pages when it is created: the credentials form, the "signing in" progress page and the error page. Most launches only ever show the form, so the first window pays to build, lay out and decode images for pages that may never appear. The progress and error pages should be built only the first time they are needed, in either order. Once built, they should behave exactly as they do today: same position in the stack, same texts, same tab order, and the same working Cancel and Return buttons.

Today the controller's connectWidgetSignals wires straight to view members: signinprogressButtonCancel and signinErrorButtonReturn are connected by pointer when the controller starts. Every path that shows those pages then writes into their labels, signinprogressLabel, signinprogressLabelUsername and labelSignInErrorMessage, before or after calling setWidget on pageSignInProgress or pageSignInError. All of this assumes setupUi built everything up front. When the pages are built on demand, those members stay null until first use. Connecting to them at startup would connect to nothing, and writing to a label before the page exists would crash.

The view gets ensureProgressPage and ensureErrorPage. They build the page on the first call and return it every time. The view also gets two signals, progressCancelClicked and errorReturnClicked, that the controller can connect to before the buttons exist. The view forwards its buttons to these signals when it builds a page. I prefer this to having the controller reconnect after every ensure call, because it keeps the controller free of bookkeeping about what has been connected. In the controller I change the order in setSignInError, signIn and the resume branch of timerEvent: call setWidget(ensure…()) first, then set the label texts. onConnectionSlow only changes a label and does not switch pages. It returns early unless the state is SIGNIN_IN_PROGRESS, which probably means the page already exists, but a plain ensureProgressPage call there costs nothing and removes the assumption.

There are two edge cases. First, the order of building: if the error page is built first, the progress page must still end up at index 1. The UI code therefore inserts it right after pageSignIn instead of appending it. Second, tab order: it has to be recomputed over whichever widgets exist each time a page is added. The shared logo picture is a side benefit, so the extra pages do not decode the image again.

Tests should check the following, once with the progress page shown first and once with the error page shown first:
- The initial stack has count 1 with both late pages null.
- Each page appears when first shown.
- Cancel and Return bring the state back to SIGNIN_READY and show pageSignIn.
- After both pages are built, the count is 3 and the indices are 0, 1 and 2.
- The ensure calls are idempotent.
- The button texts are correct.

The test's errorText helper must also tolerate a null label.